Opening a large site is slow. Scanning a table that is mostly deleted entries loads every whole record just to check its deleted flag, so tens of kilobytes are copied per entry that is passed over. Callers need to test whether a record is live, and get its name, without copying the full record.

Today CETableFile only offers read, which fills a RecordBuffer with the whole record through the underlying RecordFile. The table's scan loop calls load on every record from start to count and only then checks GetDeleted, so each deleted entry costs a full record copy. The fix on the file side is a readPart on RecordFile that copies a given width at a given offset within record n. It uses the mapped image when there is one and falls back to readFully on the descriptor otherwise. It returns false past the file's end, or when offset plus width runs past the record.

CETableFile is a thin wrapper, so it needs a matching readPart that forwards to m_file, declared next to read in the header. With that, the scan can read the deleted byte first and skip, and IsLiveAt and NameAt can read in place without moving the cursor. I am keeping this as forwarding only. Tests should pin down that a read past the last record or the record boundary fails, and that a read on an unmapped file returns the same bytes as a mapped one.